Collective effects are handed a dS_mm that is the grid interval, not the length each kick actually represents. The kick itself is applied with its own step. A random effect that draws for dS_mm therefore gets the wrong variance per kick. As a result, the total variance over an element depends on how many kicks there are and on whether the kick is at an end. Effects should see the length each kick stands for.

Right now, in track_beam's collective-effect loop, dS_mm is computed as mm_per_m * action.length. That is the interval of the kick grid. The kick, however, is applied with action.kick_step(), which is probably the kick's weight times that interval. So the end kicks, which share their interval's ends, are applied with a smaller step, yet effects are told the full interval. An effect drawing a random row whose variance scales with dS_mm then over-counts at the ends. The sum of the lengths it is told no longer matches the element length.

The fix is to compute kick_step once and use it both for dS_mm and for beam[i].kick, so the two cannot drift apart. The sign stays negative when tracking backward, as before. The header comment describing dS_mm and dt_mm needs to say "length the kick stands for". The test should cover forward and backward, varied nsteps and cfx_nsteps, and the first and last steps. The steps should sum to ±2000 mm.